veltpost only produces full-page PostScript, so a VELT picture cannot be placed cleanly inside a document. Users want an Encapsulated PostScript output, selected with -e, whose bounding box fits the picture. Large pictures should be scaled to at most 500 points while keeping their shape, and -s should give a 500-point square.

Today velt_to_postscript always calls write_prologue, passing a width of 8 * xbytes, which widens the image to whole bytes. It then writes the data, the padding and write_trailer. I'll add an eps field to post_options and give it the -e flag. When eps is set, a separate EPS prologue and trailer are used and the data path stays the same. The EPS image is h.x pixels wide rather than the byte-widened width. Each row's data still starts on its own byte, so the image operator simply skips the spare bits. The box is one point per pixel up to 500. Beyond that, the longer side becomes 500 and the shorter side is rounded to the nearest point, but never below 1. With -s the box is 500 by 500.

The golden cases should fix these boxes. For w20h3, the box and the image width should both be 20, not 24. The -b and -s variants should also be covered. For w600h20, the box should be 500 by 17. The fuzzer should check the box and the narrower image line whenever eps is on.